Opening a WAD document reads the entire file into memory, even though only the header, the directory, the lumps the directory names and the windows the content key samples are ever looked at. Large files pay for bytes nobody uses. The descriptor is also closed once the read finishes, so nothing ties the opened document to the exact file that was judged and read. I want opening to read only what is needed, through the descriptor that the preview inspected. That descriptor should stay open, carrying the file's identity from when reading began, so a later change to the file can be refused. A file shortened during the read must still fail cleanly rather than crash.

Today `WADDocument`'s constructor calls `FileIO::readAllUnfilled` with `checkWADFile` as the inspection. `openWhole` opens the file and reads a `previewLength` head into a stack array to hand to `inspect`, then checks the size limit. The whole file is then read into an uninitialized buffer and the descriptor is dropped. `contentKey` and `FormatRegistry::read` then work on that buffer. The head read for the preview is thrown away and repeated by the full read, and nothing of the descriptor survives.

I'll add a generic `readParts` to FileIO. It takes a plan callback that is asked, with the buffer as read so far, for the next extents to read; an empty answer ends the reading. This keeps knowledge of the WAD format in `WADDocument::readWAD` and keeps FileIO format-agnostic. The WAD side needs two rounds: first the key windows plus the directory, whose location comes from the 12-byte header, then the lump extents named by that directory. Reading everything and discarding most of it defeats the purpose. Mapping the file is ruled out by the header's own note that truncating a mapped file kills the reader on Linux.

To avoid reading the head twice, `Opened` will keep the preview bytes in a `std::array` with a `headCount`, which stays at -1 when there was no inspection. `readParts` copies those bytes into the buffer. Without an inspection it reads the first `min(size, previewLength)` bytes itself. Right after allocating the buffer, it moves the descriptor out of `opened.file` into `FileSource::Origin::of`. That way the identity is captured before any further read, and the `Descriptor` no longer closes it.

Shortening is the delicate part. If the preview came back with fewer bytes than `min(end, previewLength)`, the file shrank after its size was taken, so `end` drops to what was filled. During the loop, each part is clamped to `[0, end]`, and empty parts are skipped. Parts of at least `piecewiseReadSize` get `adviseHugePages` and go through `readAtInPieces`, the way the whole read does. A read that comes short sets `end` at the point it stopped and ends the reading entirely. At the end the buffer shrinks to `end` if the file was cut. Regions that no plan named stay unfilled, and the header comment must say they are never to be looked at. Read errors throw `FileError` as before.

Other changes go with this. The FileIO header declares `Parts` and `PartsPlan`, which means including `FileSource.h` and `WADFile.h`. `WADDocument` stores the origin in `pendingOrigin_` next to `pendingSource_`, and `bindFile` probably needs to bind with it rather than reopening the file; that still needs a look. The key windows must be requested whatever the header says, so that `contentKey` only ever sees bytes that were read. `FileSource` gains a ranged read that joins nearby ranges, presumably for reading lumps later through the kept descriptor.

Tests should check the following. A normal WAD opens with the same content key and container as before. A plan returning nothing leaves only the preview filled. Extents past the end are clipped. The no-inspection path reads the head itself. A file truncated after the size is taken, whether inside the preview or during a later part, yields a buffer shrunk to where reading stopped rather than garbage. The origin's identity should also be taken before the parts are read.